The combo box and the progress strip each have a hand-written accessibility class that repeats the same groundwork: pick a role, hand out one extra accessibility interface when asked, report the Value text, and cast the object back to the concrete widget. Each new accessible control would copy this again, and the copies can drift apart. I want that shared groundwork written once, so that each class only says what is specific to its widget. Screen readers must see exactly what they see now: the same roles, Value texts, interfaces and children.

Today AccessibleComboBox derives from QAccessibleWidget and QAccessibleTextInterface. It passes QAccessible::ComboBox to the base, overrides interface_cast to return itself for TextInterface, and overrides text() so that QAccessible::Value gives the current entry. A private box() casts object() to QComboBox. AccessibleProgressStrip does the same with the ProgressBar role, ValueInterface, a Value text of the number plus a percent sign, and a strip() helper that casts widget(). Only the widget type, the role, the extra interface and the value string differ. The rest is duplication.

I plan to write a class template, AccessibleControl, that takes the widget type, the role, the extra interface and its InterfaceType. It probably inherits QAccessibleWidget and the extra interface, builds the base with the role, answers interface_cast for that one type, routes QAccessible::Value to a pure virtual valueText(), and provides a typed control() accessor. I prefer a template here. A shared non-template base would still force each subclass to cast and to list its own interface type, and the duplication I want gone would stay. Each subclass keeps its own overrides of the interface's methods. The combo box keeps its text-interface methods and its child, action and selection logic. The strip keeps currentValue and the other value methods.

In the combo box, every box() call becomes control(), and box() is dropped. The constructor still calls selectCurrentEntry and still connects currentIndexChanged, so the popup's selected item keeps following the current entry. The strip's constructor did nothing beyond building the base, so it can inherit the template's constructor. One small point: box() cast object() while strip() cast widget(). For a widget-backed interface both should be the same object, but I should check that control() does the same cast in both cases. The header comments describing each class stay as they are, and valueText() goes private in both.

A test should pin down behaviour that must not change. The combo box should report the ComboBox role. Its Value text should equal currentText. Asking for the TextInterface should return a non-null interface whose characterCount matches the entry. Its one child should be the popup's view. The strip should report ProgressBar, its Value should read as the value followed by "%", and it should return a ValueInterface whose currentValue equals the strip's value. Other interface types should still fall through to QAccessibleWidget.